Screen-reader users and scripts can find the workbench controls by name, but the calculator's core controls are still hard to reach. These are the engine RPM, reverse and rear-end gear ratios, tire diameter, reverse speed in MPH, the shift chart, and each gear's ratio and MPH speed. The fields of the tire diameter dialog (tire width, aspect ratio, rim diameter, result diameter) have the same problem. Every one of these controls should carry a stable, descriptive accessible name. The names are an interface people depend on, so the test suite should guard them.

Right now `EveryControlIsNamedAndHasItsOwnAccessKey` builds a `workbenchNames` list. The list holds the workbench controls plus, for each of the six gears, names for cruise RPM, km/h speed and difference to B. For the first five gears it also adds an "RPM after shift from" name. The only check on those names is inside an `if (nTemplateId == IDD_GEARCALC_DIALOG)` branch. The tire diameter dialog and the older half of the main dialog have no name contract, so nothing prevents those controls from being unnamed or from being renamed without notice.

The fix itself belongs where the controls are created or given their accessible names. Each control in the two dialogs needs a name. I still need to look at which code sets names for the workbench controls and follow the same path for the engine RPM, reverse and rear-end ratio, tire diameter, reverse MPH and shift chart controls, and for every gear's ratio and MPH speed field. The tire diameter dialog needs names for width in millimetres, aspect ratio in percent, rim diameter in inches, and the resulting diameter in inches. The exact wording matters, because these strings are what assistive tools and scripts search for.

In the test, I could bolt a second `if` onto the loop for `IDD_TIRE_DIAMETER`. That pattern grows badly. A cleaner option is a `std::map` from template id to the list of names that dialog promises, which I'll call `contract`. The loop over `windows` then checks whether the current template has an entry and asserts every name in it. `IDD_NOTICE` and `IDD_EXPLAIN` have no entry and are skipped, as before. Adding a contract for another dialog later then takes one map entry. `std::map::contains` needs C++20, which the project probably builds with already, but I should confirm that.

For the main dialog I'm renaming the list to `calculatorNames`, since it no longer covers only the workbench. I'll put the core control names at the front. The per-gear names become an inner loop over five suffixes: " gear ratio", " gear speed in MPH", " gear RPM at cruise speed", " gear speed in km/h" and " gear difference to B". That gives every gear the same set of names without copying the string concatenation. The shift names keep their `i < 5` bound, because the last gear has nothing to shift from. The existing `gearLabels.size()` expectation of 7 for the main dialog stays, and so does the per-window loop structure.

The test should require that each listed name is present among the dialog's control names. Each failure should print the missing name, which the existing `<< name.toStdString()` already does. Together with the existing access-key uniqueness check, this means a renamed or unnamed core control in either dialog fails the build right away rather than silently breaking screen-reader navigation.